Symbol entries in a model pack can carry only name, kind, role, sign and desc today. Anything else is silently ignored by both readers. Authors need to declare a symbol's numeric range (lower and upper bound), whether it takes only integer values, and whether it must be odd, so downstream checks can use that knowledge. Odd values are always integers. Malformed or non-finite values should be ignored, not treated as errors. The JSON tree reader and the token-based reader must stay in agreement on every input.

There are two parsers for a symbol entry. `read_symbol` walks a parsed Json tree and fills a `SymbolSpec` from string fields, defaulting sign to "any". The token-driven `TokenPackReader` dispatches on each key (kind, role, sign, and others) with `once` guards and `skip()`s any key it doesn't know. That is why "min", "max", "integer" and "odd" vanish today. I'm assuming the entry struct gets optional<double> min and max plus bool integer and odd. That needs checking where `SymbolSpec` is defined.

In the tree reader I loop over the pairs (min, max), each paired with a pointer to its field. A bound is accepted only when the member is a number, `to_double` succeeds and `std::isfinite` holds. The two flags are accepted only when the value is a bool. Everything else is ignored. The token reader needs the same tolerance. A value of the wrong type is skipped and the call returns true, so the entry is not rejected. That is unlike `text`, which fails on a non-string. So I'm adding small helpers instead of reusing `text` or `flag` directly. The bound helper reads the number with `base::json_number_value` and keeps it only if it is finite. The flag helper defers to the existing `flag` for true/false and skips anything else. I'm not wrapping these keys in `once`, so a duplicated key means the last valid value wins. I need to make sure the tree reader's `member` behaves the same way on duplicates, or the two readers will differ.

In both readers, "odd" forces integer true after parsing. Tests should feed identical JSON to both readers: a string "min", an infinite or huge number, a numeric "odd", and odd:true with integer:false. Each case should give equal specs, with integer set wherever odd is.